The end-to-end test support always starts the converter built by this build and assumes a POSIX host. That means the Windows build of seepconv cannot be exercised, either from a Linux host through a launcher such as Wine or in a Windows build of the tests. We want the tests to be able to run a program chosen at run time. They also need to know when that program is the Windows one, so POSIX-only cases skip and Windows-only ones run. The support file must also compile on Windows.

Today the helper that names the program under test returns the compiled-in SEEPCONV_EXE path and nothing else. Scratch::Start is written only for POSIX: it uses fork, wait, geteuid, uid_t and descriptor calls from unistd.h, fcntl.h and sys/wait.h. I rename the helper to ProgramPath. It should read the SEEPCONV_EXE environment variable first, accept it only when it is set and non-empty, and fall back to the build's own path otherwise. I also add WindowsProgram, which is true only when SEEPCONV_PLATFORM is exactly "windows". Tests then ask one question instead of guessing from the executable's name. I keep this as a run-time choice rather than a compile-time switch because a Linux test binary driving seepconv.exe under Wine has no _WIN32 defined. The POSIX headers, Run and Start go under #ifndef _WIN32, so the file still builds for Windows. A Windows way to start the program probably still needs to be written somewhere, and I need to check that. The header comment and every caller of the old ConverterPath name need updating.

While I am here, Start forks without flushing stdio. A child that later reopens its streams can write out the parent's still-buffered test output a second time. So I call std::fflush(nullptr) just before fork.

Tests should pin down two behaviours. An empty SEEPCONV_EXE still selects the built program. The hostile-file cases that need another user or /dev/full skip when WindowsProgram() is true.